The same switch on gDatumsreihenfolge, which puts day, month and year in the workstation's order, is written out by hand in several places: the diagnosis text, the summary, the export file name, the lower-limit message and others. The copies can drift apart. Ordering by locale should live in one place so every date display agrees.

Diagnosetext builds its "tt/mm/jj" format hint with a switch on gDatumsreihenfolge. Case 0 gives month first, case 2 gives year first, and the default is day first. Kurzdatum, Datenexport_Vorgabename, Untergrenze_Text, FormatDatumSA and two file-local Datum_lang functions each repeat that switch with their own separator. One Untergrenze_Text hides the order because the date 01.01.2000 reads the same either way round. The common step is joining three parts in order with a separator, so I add In_Datumsreihenfolge(tag, monat, jahr, trenner) next to the FormatDatum functions. On top of it I add a shared Datum_lang, with and without an explicit separator. Diagnosetext only needs the joiner, because its parts are labels and not a date.

Each caller keeps its own separator. Kurzdatum passes gDatumstrennzeichen.left(1), and Untergrenze_Text passes Datumstrenner(). The two local Datum_lang copies go away. A test should check all three orders plus an unknown value such as 7, which falls to the default day-first order. It should cover both the default separator and an explicit one.